The spin editor needs to remember the user's choices for "Spin only with changes I accepted", the spinning strength, "Rewrite sentences" and each sentence-rewrite rule family from one session to the next. Today only the review window keeps the accepted-only box, and it does so by handling raw stored strings itself. Both windows should show the same accepted-only setting, and each option should fall back to a sensible default when nothing is stored.

Settings today offers typed accessors such as automaticProtection, built on flag and value. ReviewDialog does not use them: it compares the raw ApprovedOnlyKey value with "1" and writes "1" or "0" itself. The spin editor is gaining its own accepted-only box, a strength combo and a rewrite group with one box per rule family. I want all of these read and written in one place. So I add approvedOnly (default off), strengthName (empty when nothing is stored, meaning the analysis's default), rewriteSentences (default on) and rewriteFamily. ReviewDialog then switches to approvedOnly and setApprovedOnly, so both windows share the setting.

The families are many, so one key each would mean a pile of constants. Instead I build each key from a prefix plus the family name with its first letter raised and the rest lowered, so "phrases" becomes "RewritePhrases". Each family's default is passed in by the caller, because the family defaults belong to the sentence code, not to Settings. A test should pin down the key spelling for a lowercase name, each default when nothing is stored, and that a stored value round-trips.